Wet low vegetation keeps losing water to dry air even when its root zone stands at its wilting point. The evaporation switch meant to stop it depends on the soil column's node count, so on ordinary columns with root fractions summing to one it never fires. A root zone at its wilting point should give the foliage no water, and then the foliage should lose none, on 13 nodes or 30 alike.

Right now, foliage_evaporation returns zero only when roots.Fp > roots.Swp and the other conditions hold. Fp is 1/F, or 0 when F is 0, and Swp is a sum of wilting points over all nodes, which grows with the node count. On a dry root zone F is 0, so Fp is 0 and never exceeds Swp, and the switch stays off. In the energy balance, limit_transpiration only caps the dry share of the loss at trmlm. The wet share δ still evaporates, so held water drains into dry air above a root zone that gives nothing.

The cleaner test is whether the roots can give anything at all. root_water already computes trmlm, the most the roots can give, so I can report wilted as !(g.trmlm > eps). That reads the same however many nodes there are. It then has to travel through RootWater, LowvegMet (set in lowveg_met) and AirAmong (copied in air_with_foliage). All three default to true, so a missing evaluation counts as wilted, not as a free source of water. In limit_transpiration, when there is a positive loss and the root zone is wilted, I set res.lf to 0 so the foliage loses nothing. Dew, where loss is not positive, still returns early and is untouched. foliage_evaporation uses the same flag in place of the Fp > Swp comparison.

A test should run 13 and 30 nodes with root fractions 1/n. With soil water at the wilting point, trmlm should be 0, air_gain 0 and stll equal to storll. Above the wilting point, trmlm should be positive and air_gain negative. The existing root-water test should also check that wilted is false there.